When the update server stops answering, whether before it replies to the update check or partway through sending the installer, the updater can wait far longer than anyone would. The user only gets an answer once the transport gives up by itself. Slow or unresponsive servers should end the check or the download within a bounded wait, with one clear message in Portuguese telling the user the server did not respond in time and to check their connection and try again. A download that stalls must not be reported as finished.

Today the updater fixture builds its HTTP client straight from `client_options()` and has no say over how long a request may wait. Its test server always answers at once. The `/latest.json` handler sends the manifest, and the installer handler either serves the body, reports an overstated length, or serves a tampered body. Nothing here covers a server that accepts the request and then goes quiet, so nothing checks what the updater does in that case.

The cause sits in the HTTP client. Its options carry only an extra certificate authority and no limit of its own. libsoup's own time-out counts whole seconds and leaves the name lookup out. I plan to give the client two limits: `connect_limit`, covering everything from sending the request until the response head arrives, and `idle_limit`, for silence while the body streams. Both default to 30 seconds. I will enforce them with a watcher that cancels the transfer and marks the result `timed_out`, rather than tuning libsoup's time-out. The watcher is disarmed while the sink runs, because the time the sink takes belongs to the caller, not the server. The updater then probably needs to turn a `timed_out` result into the Portuguese text, both in the check and in the download. I still need to look at where it maps transport errors today.

For this test file, the fixture gets an optional `limit_`. When it is set, `make_updater` copies it into both `connect_limit` and `idle_limit`, so one test can use 300 ms while every other test keeps the client's own limits. The server needs two ways to go quiet. With `manifest_silent_` set, the manifest handler blocks before answering. With `stalls_` set, the installer handler declares a length of twice the served installer, writes the body once, and then blocks. Both block on a shared `testing::Gate`. The flags are atomics because the handlers run on server threads.

Teardown is the delicate part. Stopping the server waits for its handlers, so a handler stuck on the gate would hang the suite. `TearDown` therefore opens `silence_` before resetting `server_`. The gate's `ended_while_shut` waits a generous 20 seconds for the work. If the work is still running, it opens the gate so the work can finish and the assertion fails, instead of the run hanging forever.

The order inside the new test matters. `found(u)` needs a manifest that answers, so the download stall is tested first, and only afterwards is the manifest made silent for a second `check`. The download runs in `std::async`, and so does the check, so the test thread can watch both through the gate.

The test has to pin down several things. The download result must be exactly the Portuguese string, not a byte vector. The events must start with a "Started" event, since the head and the first piece did arrive. The last event must not be "Finished". After that, a check against the silent manifest must return a string equal to the same message. Both paths share one text because, from the user's side, the cause is the same whether the head or the body never came.